When I badge launcher icons into a build type's resource folder, such as app/src/debug/res, so that they override the main ones, the output is handled like an ordinary folder run instead of a set of overrides. It also fails when that folder does not exist yet, which is the usual case. Overrides should hold only the badged launcher icons on top of what the folder already had, and the run should create the folder when it is missing.

Today `runFolder` builds the new folder and then calls `badgeFolder` whether or not `overrides` is set. `badgeFolder` chooses between `badgeAndroidResources` and `badgeTree` from the source alone, and `badgeAndroidResources` has no idea that the output is an overrides folder. It cannot tell "write a whole copy" from "write only our resources into what the output folder held". I am giving `badgeAndroidResources` a flag for this. `badgeFolder` passes false, so plain runs behave as before, and the overrides path calls it directly with true. Overrides only make sense for Android resources, so skipping the `isAndroidResources` test there is deliberate. I still need to check whether anything upstream refuses overrides for a folder that is not a resource folder.

For a target that does not exist yet, `replaceDirectory` probably needs the parent to exist. So when `overrides` is set and the target is not a folder, I first create the parent directory. I get it from `absolutePath` and then `withoutTrailingSlashes`, because with a trailing slash `parentDirectory` would probably return the target itself. A failure there is reported through `written(error, "folder")`. Permission bits already come from the source when the target is not a folder. Tests should cover: a missing debug/res gets created and holds only the badged icons; files the target already has are kept; and an existing ic_launcher.webp is replaced when a png is written for the same resource.